The capture pipeline passes each converted field from the render thread to the display and to the recorder through one set of shared buffers. The main window allocates and owns those buffers. A slow GUI frame or a scheduling hiccup can therefore make the recording lose fields even when the capture itself kept up. There is also no way to tell how long a field takes from arrival to the screen. What I want is for recording to absorb short stalls without losing fields, and for the application to measure and expose the display latency so it can be checked.

Today the main window mallocs three image buffers and an encoder field buffer at PAL size. It hands them to the capture thread, which passes them on as render_settings pointers, and it frees them in its destructor. The render thread has a single pending-frame slot. If it hasn't finished the previous field when the next arrives, the pipeline has nowhere to put it. On the recording side, the window tracks woven_field_serial, recording_odd_field_seen, recording_last_clear and lost_fields_seen as loose members.

I'm moving buffer ownership into the render thread. It gets a queue of handoff slots, a small display backlog, and a larger set of converted fields waiting for the GUI to take them into the recording. The window drops its four buffer pointers and their malloc and free calls. The encoder learns how many fields are still on their way through fields_on_their_way, so it doesn't finish a recording early. I'm not keeping the window-owned buffers with more of them added. The render thread is the only one that knows when a slot is free, so shared ownership would just need more locking. The four weaving members fold into one recording_feed_state, which can probably be tested apart from the window.

For latency, each field carries its arrival time on the steady clock. The window's new note_display_latency records milliseconds into a latency_record, and display_latency_record() exposes it to tests. Edge cases I need to handle: a field with no arrival time, and the oldest waiting field giving way when the slots fill. Tests should pin down that no field is lost during a short stall while recording, that dropped fields are counted, and that recorded latencies are non-negative.